Running whole games headless, without a sound card, currently means either opening a real device or mixing every sound silently into memory. That mixing costs real time. The sounds should still start, loop and end on the program's clock, but no samples should be computed.

Today `open()` falls back to `Output::Silent` whenever the device isn't used. In that mode, `catchUpLocked()` works out how many frames are due from the clock since `startTick_` and mixes them. It caps a long idle stretch to the last `kMaxFrames` (ten seconds' worth) and skips the rest. A dense piece costs about 20 ms of mixing per second of music, which is a waste when nothing will ever listen. I want a third mode, `Null`, that `open()` keeps instead of downgrading it to Silent. In `catchUpLocked()` I only return early for Sdl, so Null takes the same due-frame arithmetic. Null then calls a mixer `skip(todo)` and sets `framesDone_ = due`.

Skipping must advance state exactly as mixing would. That covers fades ending, looping positions wrapping, one-shots stopping at the end, and `played` counts. The mixer needs a `skip`/`skipVoice` pair, and the caller needs a `NullOutput` switch. Tests should pin down that the slot state and played counts match Silent after the same elapsed time.